When the whole track cache is loaded, the space reserved in the track list's unique-id indexes comes from dividing the cache file size by an assumed bytes-per-record figure that is now too small. As a result we over-reserve for large caches. The estimate should follow the real average record size so the reservation fits without wasting memory.

When aMaximum is -1, updateTrackList calls reserveUniqueIds on the list before reading every record. It reserves room for the list's current count plus the cache file size divided by 256, capped at 1 << 22, and it sizes the text store at file size / 6, capped at 1 << 24. The comment justifies 256 by saying most records take more than 256 bytes. Records probably average larger than that now, so the divisor overestimates the record count and reserves index slots that never fill. I'm raising the divisor to 320 and updating the comment to match. I'm keeping the idea of a cheap estimate from the file size. Counting records first would mean a second pass over the file.

The text reservation at size / 6 is a separate estimate, and I'm leaving it unchanged. The 1 << 22 cap still bounds the count for huge files. If the estimate comes in low, the indexes just rehash, so correctness doesn't depend on it. The partial-read path, where aMaximum is not -1, reserves nothing either before or after this. A test should load a cache with a known number of records and check that every track is read and ids stay unique. Ideally it would also confirm that the reservation no longer grossly exceeds the actual count.